The narrow-web check measures distances between outlines through chords laid along the arcs, not through the arcs themselves. When a web is very close to the limit, the error from those chords can decide whether it is reported, and where it is reported can depend on the order of the internal index. Webs between arcs that are just under or just over the limit must be judged as the true geometry would judge them. Each finding should report a width within the chord error and a stable location.

Today NarrowPairs flattens every outline with a sag of limit * 1e-3 and keeps, per pair of outlines, the closest chord pair whose distance is under the limit. Flatten caps an arc at 4096 pieces, so on a large radius the chords can stray further than the requested sag. The caller never learns how far they actually stray. A web within the chords' stray of a limit of 3 therefore sits inside the measurement error, and the verdict on it is not trustworthy. Ties between equally near chord pairs also go to whichever pair the box tree returns first, so the reported place is arbitrary.

I want Flatten to return its largest actual deviation, r·(1 − cos(sweep/pieces/2)), and 0 for straight edges. Pieces will gather that maximum and can optionally flatten only a chosen set of outlines. That lets a pair whose measured distance lies within the stray of the limit probably be re-measured more finely, without re-flattening the whole shape. I prefer this to a much finer sag everywhere, which costs on every drawing and still runs into the piece cap. Ties resolve to the first chord pair, so the location no longer depends on the index's order.

The test needs a fixture with webs on both sides of 3. Round plates have webs of 2.9 and 3.5 between the rim and a slot cap. Square plates have webs of 2.99 and 3.01 between a straight edge and a tilted slot. Exactly two narrowWeb findings must come back. Sorted by x, they carry widths 2.9 and 2.99 to within twice 3e-3, at the analytic midpoints to within 0.1. For the round plate either cap is equally near, so I compare |x|. The test runs across both modes and both engines.